The what's-new page view needs a "page unavailable" label that shows when its page process cannot start or ends. That label is plain text tied to no parameter, but the shared label factory only makes labels with a parameter manager. A view that has no manager cannot get a label in the standard style.

Today ScreenWidgets::label takes a VornParameterManager, a name, the text, a key and a LabelStyle. It makes a VornLabel, sets the font at the style's height, sets the justification, and makes it non-editable. It also sets whether the parameter value shows. It binds the label to the key only if the key is not empty. Passing an empty key already gives an unbound label, but the caller still needs a manager to pass in. The reworked WebPageView builds its unavailable label from ScreenWidgets::title (24.0f) and should not need to reach for one.

I'll split the function. A new overload takes only the name, the text and the style, applies all the styling, and returns the label unbound. The existing overload calls it and then binds when the key is non-empty, so current callers behave exactly as before. I'll declare both in the header, with the doc comment changed to say the first one is unbound. A test should check that both overloads style a label the same way, and that only a non-empty key binds it.